The argument intake and the report writer each read the posted CGI form from standard input, and they disagree. If the body arrives short, the report writer can treat it as an empty, valid form. With no CONTENT_LENGTH, the two readers also reach different answers. Both should see one reading of the body and agree on whether it is usable, in whichever order they run.

Today `ReadRequestBody` in the argument intake and `ReadBody` in the report writer each parse CONTENT_LENGTH and read standard input themselves. They share only a kept string through `KeepCgiBody`. That string cannot carry a failure. After a short read, the intake clears the body and keeps it anyway, so `ReadBody` later gets an empty body and returns true. If the report writer runs first and sees a short body, it keeps nothing. The intake then reads a drained stdin and reports a misleading byte count. The two also treat a missing length differently: the intake accepts it as an empty body, while `ReadBody` rejects it because `isdigit` fails on the empty string.

I want one reader, run once, that caches a result holding both a status and the text. The statuses are complete, bad length, too long (nothing read) and short, and the short case keeps what arrived. A missing or empty length counts as complete and empty. With this, the intake only maps each status to its existing message and counts the error. The report writer returns "" unless the body is complete. `CGI_BODY_LIMIT` moves into the shared header. Tests should run both callers in either order for a short body, a missing length, a bad length and an oversized length, and check that they agree.